Loading or saving a bitmap through a path that names something other than a regular file can hang the program. If the path is a named pipe with no one at the other end, KW_PicDoc::LoadBitmap or KW_PicDoc::SaveBitmap blocks for ever, and a device that never ends gives no clean failure either. Both calls should read and write only regular files. For anything else they should fail promptly and leave the document empty after a failed load. Saving over an existing, longer regular file must still replace its contents entirely.

Today openForReading calls std::fopen with "rb", seeks to the end and takes the size from ftell. openForWriting calls std::fopen with "wb". Neither checks what kind of object the path names. With a FIFO, the open call itself blocks until a peer appears, so the hang happens before any later check could run. Adding a stat on the name first would not help much. The open would still block, and the name could point somewhere else between the stat and the open. So I will open with open(2) using O_NONBLOCK, which returns at once for a FIFO. Then I fstat the descriptor I actually got, reject anything that is not S_ISREG, clear O_NONBLOCK with fcntl, and wrap the descriptor with fdopen. One helper can do this for both directions, and on reading it gives the size from st_size.

Writing has one catch. "wb" used to truncate at open. If I pass O_TRUNC to open, though, a non-regular target would be emptied before I know what it is. So I open with O_WRONLY | O_CREAT and no truncation, and I call ftruncate to zero only after the regular-file check passes. A failed ftruncate should count as a failed open. I also add O_CLOEXEC. Every error path has to close the descriptor, both when fstat or the type check fails and when fdopen fails. Once fdopen succeeds, the FILE owns the descriptor. One wrinkle remains: a nonblocking write-only open of a FIFO with no reader fails with ENXIO, so it never reaches the check, and that is also a failure, which is what I want.

The test needs a FIFO in the temporary home made with mkfifo. It should assert that SaveBitmap returns false, that the pipe is still a FIFO afterwards, and that LoadBitmap returns nullptr with hasPicture false and width 0. Because the bug is a hang, each call should run through std::async with a generous wait. If that wait expires, the test records a failure and unblocks the call by opening the other end of the pipe nonblocking. For a blocked reader it opens a write end and closes it at once, so the reader sees end of data. For a blocked writer it keeps the read end open until the call returns, so a tiny picture fits in the pipe and no SIGPIPE is raised.

A second case covers the truncation change. It writes 1000 bytes to a regular file, saves a small picture over it, and checks that the file holds exactly the encoded bytes. I will also glance at other callers of openForReading and openForWriting to confirm that nothing relied on the old fopen behaviour.